Printing the age section of the statement writes every client's age into the register before the preview appears. That blocks the printout, and a failed write aborts it. The ages should instead be written while the preview is open. A failure should be reported once the preview closes.

Right now AgeSection::compute reads the clients and then runs writeAges in a transaction on the shared connection before it builds the lines. The unit test that covers an already stored age relies on that. It sets vek to 9, clears Database::takeChangedRows("k_zaklad"), computes, and expects exactly one changed row. Once counting and writing are split, count returns a Result that carries the pending ages (rowid and age) for clients whose age is not yet written. The test should then check that again->ages holds one entry, not inspect changed rows. The stored value must then read 3.

I am writing through a separate sqlite3 handle started from the print flow. Reusing the Qt connection would still force the write to finish before the preview opens. The test in the print flow that expected a failed age write to abort section I goes away. A new test takes its place: a trigger fails on vek = 6, the preview still shows, and then the message appears and no ages remain.